When a detail dataset is linked to a master and a new detail row is appended or inserted, the row starts empty. It should start with the master row's linking values already filled in. That way new detail rows belong to the current master without the user copying keys by hand.

Right now TDataSet::Insert saves the row id and clears Buffer and Changed to empty values, then goes into dsInsert. Nothing there looks at m_master, so a detail row appended under a master has a blank link field. If the user doesn't set that field, the posted row probably won't show up under any master. I want Insert itself to copy the link values when a master is active and m_masterFields isn't blank. It pairs the master fields with the detail fields by position, and falls back to the master field names when m_indexFieldNames is empty. Each value goes through Coerce, and its Changed flag is set so Post writes it. Fields that can't be found on either side are skipped, and the pairing stops at the shorter list. Doing this before OnNewRecord runs means a handler can still override the values.

The test moves the master to "222", appends a row, and checks that the link field already reads "222" before posting. After Post, the detail RecordCount is 1. Moving the master back with First must still show the detail row for "111", so the existing detail data stays where it was.